Crash stack traces name only one routine per return address, so routines the compiler inlined at that address never show up. Each address should list its inlined routines, innermost first, before its own entry. Duplicate-frame suppression should not treat those extra entries as repeated frames.

Today the `AddressNamer` interface returns a single `TCrashDebugInfo` for each address. The stack scanner appends that one entry. `SuppressDuplicates` then walks backwards and marks a named entry as `kSuppressedDuplicate` when one of the next two named entries has the same module and address. I want the symbol table's inlined hits to reach the trace, so `Name` has to return a `TCrashStackList`: the inlined routines marked `Inlined`, innermost first, and the address's own entry last. I considered a side channel or an extra vector argument, but returning a list keeps the interface to one call, and an address with no inlining simply returns one entry.

The main edge case is that inlined entries share their frame's address. Duplicate detection has to skip them or they will suppress each other. When a frame is suppressed, its inlined entries just before it must be suppressed with it, without stepping below `first`. I will update the header comments to describe this. I will change `LookupAddress`, the modules namer and `Append` so that each entry gets the thread id and running flag. A test should check that the order and the `Inlined` flags are right, that every entry gets the thread id, and that a stale copy two frames later drops the earlier group as a whole.